Composer icons are drawn from scratch every time they are asked for. The composer is rebuilt, and its buttons restyled, on many chat state changes, so the same glyphs are rasterised from SVG again and again. Each look (glyph, colour, size, pixel ratio) should be drawn once and reused, with the same pixels as today.

Right now ComposerIcons::pixmap builds an SVG byte string for the glyph in the requested colour on every call. It hands that to a QSvgRenderer and paints into a fresh QPixmap at side times ratio. Nothing is kept between calls, so each composer construction or restyle pays for SVG parsing and antialiased rendering per button. I will key a QPixmapCache entry on everything that changes the output: the glyph as an int, the colour's full rgba in hex (so alpha counts, as the fill-opacity does), the side and the ratio. On a hit I return the cached pixmap. On a miss I render as before, end the painter explicitly before inserting so the stored pixmap is finished, then insert it.

I prefer the global QPixmapCache over a hand-rolled static map because it is bounded and evicts on its own. Eviction only costs a re-render. A test should check that repeated calls with identical arguments give equal images. It should also check that differing alpha, side or ratio give distinct pixmaps, and that fractional ratios do not collide in the key.